The image check reads its own copy of the file and returns only 0 when it rejects one, with no reason given. The transfers probably read the file again later, so a file replaced in between could reach a box unchecked. Files up to 4 GiB pass the check even though no procedure can send that much. I want each image read once, with all checks and transfers using those same bytes. Oversized files and anything that is not a regular file should be refused, and every rejection should say why.

Today CheckImageFile opens the path with ImageFile, reads the four-byte big-endian length field and then the rest. It allows any size up to kMaxImageFileSize, which is 0xFFFFFFFF, and signals every failure as a bare 0. The limit comes only from sizes travelling as 32-bit values, not from what can actually be sent. The transfer buffer is the real ceiling: the patching and compressing procedures send from it, the menu bootloaders take at most 1,900,544 payload bytes and the packet loader 901,120 on the line. So I tie the limit to kTransferBufferSize (kLargestImageBytes) and move buffers.h to common, since the check now needs it too. I split the work into three parts. ReadImageFile reads the file into a vector once. CheckImageBytes checks a span and knows nothing about files. CheckImageFile does both and hands back the bytes, so callers can send exactly what was checked instead of reopening the path.

Each failure fills an ImageProblemReport with the problem, the file size, the limit, the payload length, or a system error code from lastError(). That lets the messages name the cause. ReadImageFile treats a failed size query as "not a regular file". It reads one byte past the limit, so a file that grows after its size was taken is still caught as TooLarge. In Irdeto mode an empty file now reports Empty. Callers and the transfer code still need updating to take the bytes. The table tests should pin the exact problem for each case: EndsInLengthField, TooShort, LengthBeyondFile (including a length field of all ones), BadHeaderSize, SumDiffers, and None for accepted images.